The load benchmark prints the same target, "aim: < 1x", for the ratio of start-up time to cat time on both of its data files. The two inputs are not equally cheap to load: the code page 437 file with CR LF line endings needs more work than the UTF-8 file with LF endings. Each run should print the target that actually applies to its input, so that the numbers are judged fairly.

Right now Measure takes a label and the file text, writes the text to ADDR.DB in a scratch directory, and times three things: a plain cat, start-up to the first page, and start-up with nothing rendered. It then prints the ratio of start-up to cat followed by a fixed "aim: < 1x". Run calls it once with DataFileText and once with Utf8DataFileText. The cp437 CR LF file probably has to be converted and have its line endings handled before anything is shown, so holding it to the same bound as UTF-8 makes one line look like a failure when it is not.

I'll add a third parameter to Measure, a C string holding the aim, and print it with %s in place of the hard-coded text. Run then passes "< 3x" for the cp437 file and "<= 1x" for UTF-8. The UTF-8 target becomes non-strict, which I think fits a file that should load at about cat speed. I could have picked the aim inside Measure by looking at the label, but keeping it with each call is simpler and keeps the target beside the data it describes. The aim is only printed, never checked, so there is nothing to test beyond the wording of the output.